In the heat map view, hovering a cell brings up a tooltip with only the pane's title. The stacked and grid views are getting a hover readout that shows the sampled time, temperature, load and summary figures. Heat map cells should show the same readout when it is enabled, refreshed each time the tip appears. Without that, the heat map tells the user the least of any view.

Right now CreateCellTips adds one tooltip tool per pane, with uId set to the pane's index and rect set to CellRect(i). Each tool's lpszText points at the pane's TitleText(). That string lives as long as the pane, but it never changes, so the tip is static. The readout depends on the current histories and on Times(), so a fixed pointer cannot carry it. When hoverTip exists, I make each tool use LPSTR_TEXTCALLBACKW. I also set TTM_SETMAXTIPWIDTH to HoverTip::tipWidth so the multi-line readout wraps the way the tracking tip does. When hoverTip is null, the title path stays exactly as it is.

The callback arrives as a WM_NOTIFY to the main window. I route it to a new OnCellTipText. It only claims the message when the readout is on, the sender is cellTips and the code is TTN_GETDISPINFOW. It reads idFrom as the pane index and rejects any index out of range or pointing at a null pane. It then fills lpszText from hoverTip->CellText(pane, Times()). That pointer has to stay valid after the handler returns, so CellText probably needs to keep the string in a member; this needs checking. A return of false lets other notifications fall through to the default handling. A test should check two things. With the readout off, cells keep their title tips. With it on, a cell tip's text matches the pane's readout.